Starting a child process fails today wherever close_range is unavailable: kernels before 5.9, or containers and sandboxes whose system-call filters refuse it with ENOSYS or EPERM. The child gives up and reports that errno instead of running. Starting a child also forks the whole program, so the at-fork handlers of every linked library run each time. Children should start on such systems too, still inheriting only their three standard descriptors, even when /proc cannot be listed. Starting one should copy nothing of the program, as posix_spawn does, so no at-fork handler runs.

Right now `become_child` runs in a forked child with all signals blocked. It sets its own process group and a parent-death signal, then lifts the report pipe and the stdio descriptors above 2 and dup2s them onto 0, 1 and 2. It then calls close_range twice, around the report descriptor, and treats any failure as fatal through `fail_in_child`. When close_range is refused, every spawn fails. The fork also runs the libraries' pthread_atfork handlers and duplicates the address space for nothing.

I plan to move the start into its own unit that creates the process with glibc's `__clone`, in a vfork-like way that shares memory with the spawner thread, which waits in clone meanwhile. No fork means no at-fork handlers run. The price is that the child side must call no library function and write no errno, and sanitizers must not instrument it, because the child writes into the program's memory. So the child makes raw syscalls: inline asm on x86-64 and AArch64, `syscall()` elsewhere. It stores a failure in the shared launch struct instead of writing to a pipe. I call `__clone` rather than `clone` because ThreadSanitizer intercepts `clone` and would take the call for a fork. For descriptors, close_range stays the first choice. If it is refused, the child reads /proc/self/fd with getdents64 and closes what is listed. If that list cannot be read to its end, it probably closes every descriptor up to the open-files limit. The signal reset and the group and parent-death setup still have to be redone as raw calls.

The tests need to cover three refusals: close_range refused with ENOSYS, with EPERM, and ENOSYS with getdents64 refused too. That needs a helper program that installs a filter with the given errnos, spawns, and prints. It exits 77 where no filter can be set, so the test can skip, and the build has to define its path. A second test registers a pthread_atfork counter once, statically, since a registration cannot be undone, and checks that starting a child leaves the counter unchanged.